The log output dialog can send the selected telegrams to the printer, a text file, the clipboard or a new log file. It cannot produce a packet-capture file that other tools can open. Users want a fifth destination in the same dialog. It should write the telegrams that pass the output filter, in order, to a .pcapng file that the capture reader reads back as the same APDUs. The file dialog should offer a suitable filter for it, and the live log must still be refused as the target. A cancelled run should still leave a usable file.

TfmDruk builds its radio buttons from the comma-separated kTxtOutputKinds text and stops at kOutputKindCount. ChooseFile always passes kTxtOutputFileDialog as the filter. StartOutput fills a LogOutput source with the log name, the online-display flag and untilStartCount. Finished shows the "cancelled" message with the path only for OutputKind::Log, because a log file has no line in which to say it was cut short. Nothing here knows about a capture kind. The dialog needs a fifth button, and the writer needs to know which port to put into the capture file.

I am not extending the comma list. I append kTxtOutputToCapture as a separate text after the split, so the existing kinds text stays as it is. The loop still caps at kOutputKindCount, so that constant has to grow to five alongside OutputKind::Capture. The filter in ChooseFile becomes kTxtCaptureFileDialog when kind_ is Capture and stays kTxtOutputFileDialog otherwise. I compute it once and hand it to both the injected chooseFile hook and the QFileDialog. The port comes from runtime_.captureFiles().port(), the same setting the capture import reads with, so a file written here reads back with the same options. That needs the CaptureImport header. The writing itself belongs in LogOutput, where a PcapngWriter handles the Capture case.

In Finished, a capture file is like a log file: it is binary, with nowhere to note a cancel. I therefore treat Log and Capture together when deciding whether to show kTxtOutputCancelled with the path. The clipboard branch is unchanged. printOutput still stores int32_t(kind_), so Capture is remembered as 4. The live-log refusal must also hold for a .pcapng name that is a link to the live log. I expect the existing path check in accept covers that, but a test should confirm it.

A test should fill a station window with 30 telegrams and set the output filter to common address 2, so that 15 pass. It then checks that button 4 carries kTxtOutputToCapture, that clicking it gives a .pcapng proposal, and that the chooser sees a .pcapng start path and a filter containing *.pcapng. After the run it checks outcome Complete, 15 telegrams and printOutput 4. Reading the file back with ReadCaptureFile on the same port should give exactly the filtered APDUs in log order. Finally, a symlink named link.pcapng that points at the live log must be rejected with kTxtOutputIsLiveLog, and no output should be created.